The validator takes plug-in files one at a time. Pointing it at a folder of plug-ins should check every plug-in in that folder. A file in the folder that is no plug-in should be reported as an error, not stop the run. The run should end with one summary line, and the JSON and JUnit reports should still be written in full, so that a build machine can validate a whole plug-in collection. The program should also say its version when asked, on Windows as well as Linux.

On Windows, the executable test suite has a version check to add, and a folder run to cover. In the folder, Invert goes in as Invert.dll next to a DLL with no plug-in entry, copied in as Helper.DLL. The upper-case extension is on purpose: the folder listing has to take .DLL as well as .dll, and the test pins that down. With one good plug-in and one unloadable one, the run should exit 1. Its last output line should read "2 plug-ins: 1 passed, 1 could not be validated". Somewhere in the output there should be an "ERROR " entry. The written files should be exactly j.xml and r.json, which shows the reports are finished and not abandoned when one entry fails to load.

I am not checking the report schemas here. A comment points to a validate_folder_reports step in CMakeLists.txt that does that on the build machine, and I still need to make sure that step exists. The version check expects exactly "ffglhost " followed by KX_PROJECT_VERSION on stdout with status 0. That matches the Linux tests, which also accept --version after a subcommand. The Linux side also gets bad-input cases: a folder with no plug-in file, --seed -1, --repeat 0, and --report and --junit naming the same file. It also gets unit tests for the sorted folder listing and for the seeded choices. On Windows, a size of 32x18 keeps the run cheap.